A script can make one frame stall for a long time. Each XMLSocket or LoadVars connect to a host that never answers waits out the full connect time-out, and a send the peer does not take can block as well. A script that tries several dead hosts in one frame freezes the player for all of those waits added together. Each frame should be allowed only a bounded total of network waiting. Once that is used up, further connects in the same frame should fail at once, with the usual error line and onConnect(false). Sends should pass only what the system takes immediately. A new frame starts with a fresh allowance.

Today net_interface_tcp().connect(host, port) blocks for its own connect time-out. The LoadVars tests already show that a request the server never reads is given up after about a second. None of this waiting is counted across calls, so several stalled connects or sends in one frame add up with no limit. I want one per-frame allowance that every blocking network wait draws from. I would rather do that than shorten the fixed time-outs, because a single slow but real server should still get its full chance when the frame has not already spent its time.

So connect gets an explicit timeout_ms, and callers pass whatever remains of the frame's allowance. A timeout of 0 or -1 must not try anything, not even a name lookup, but it must still print "can't connect to '<host>', port <n>". Scripts then see the same onConnect(false) or onLoad(false) path as a real failure. Sends work the same way: with no allowance left they keep only what the system accepts straight away. A small send that fits stays whole and the connection stays open. A large one fails rather than blocking. The allowance resets in net_wait_allowance::begin_frame, and is_spent reports whether it is used up. Each call site in the XMLSocket and LoadVars code still needs a look so that it asks for the remaining time and does not use the constant.

The edge cases are these. A failed late connect must not leave an object registered for the frame, so has_frame_object must be false for it. The wait should be logged once per frame, not on every refused call, so scripts in a loop do not flood the log.

The XMLSocket test pins down the behaviour. A FullListener soaks up the allowance on the first connect. The second connect, to a live server, fails in under 100 ms, and stderr carries both messages. The events read "stalled.onConnect(false) late.onConnect(false)". A short send on an already connected socket still arrives and keeps the connection. After begin_frame the late socket connects, and "net_wait_allowance::wait:" appears exactly once in the log.